IsAscii is slower than it needs to be on the tail of a string and on short strings. After the 8-byte words it falls back to checking one byte at a time, and any text under 8 bytes is scanned bytewise. It is probably called on many short strings, so that cost adds up. The wanted outcome is a faster check that gives exactly the same true/false answers for every length, including empty text.

Today IsAscii ORs whole 8-byte words into a 64-bit accumulator with memcpy. It then walks the remaining 0–7 bytes one at a time and tests the 0x80 bit of every byte lane. That byte loop is the slow part, and for short strings it is the whole cost. Because the result is only an OR of bytes, reading a byte twice does no harm. So for n >= 8 I can finish with one final 8-byte load at n - 8, which overlaps the previous word, and drop the byte loop. For 4 <= n < 8, two 4-byte loads at the start and at n - 4 cover every byte, overlapping as needed. Only n < 4 keeps a tiny byte loop, which only needs to test 0x80. I prefer overlapping loads to padding or a switch on the remainder: they stay branch-light and never read outside the string.

Tests should cover every length from 0 to about 17. In each case a single high byte should be placed at every position, especially the first and last bytes and the overlap boundaries. An all-ASCII case and empty text must return true.